The web window's fixed user-facing texts are plain English literals that translation tools cannot find. These are the "Starting the engine" status and the OK, Quit and Cancel buttons on page alert and confirm dialogs. They should be marked for translation and appear in the user's language, as the app's other user-facing texts are to do.

Today the web text header holds kStarting as a std::string_view, and kOk, kConfirmAccept and kConfirmCancel as const char* literals. The panels code hands those literals straight to gtk_dialog_add_button, so the dialog buttons and the starting message are always English. Extraction tools also have no marker to pick these strings up. The supervisor's texts and the unlock service message are being moved onto the translatable Text type from common/i18n.h, with N_() marking each literal. I want the web texts to follow the same pattern, so I wrap each in Text with N_(). kUserAgent and kPillStopping stay string_views because one is a protocol header and the other is a JavaScript snippet, and neither should be translated.

Every caller has to follow. The panels code must pass kOk.c_str() and the other constants' c_str() to GTK so it gets the translated C string. Whoever builds or compares with kStarting probably needs a similar look. A test should check that each of these constants, read through Text, yields the English string when no translation is loaded.